The HTML reader behind the HTML-body switches handles some documents the way no browser does. It reports image sources that sit inside a script's string, a style, a title, an attribute's value, a template or a comment left open. Those sources then decide which files go with a message, yet no reader ever sees those images. The plain-text alternative has gaps too: lists nested very deeply keep indenting, a head left open can leak into the text, and comments ended by "--!>" or a lone "<" are mishandled. Both outputs should match what a reader actually sees.

Today the reader turns the document into tags, each with a lower-case name, its attributes and where each value stands, and it scans for "<img" broadly. Nothing keeps it from seeing tags in raw-text content. So an image written inside a script string, a style comment or a title is reported to WithImageSources' callback like a real one. The message switches act on that callback to decide what goes with the message. Content that merely shows outside text, such as a pasted log or ticket, then steers which files are attached. The plain-text side has a related weakness in its tokenizing: it does not handle a comment closed with "--!>", and it treats "<" followed by a digit, "=" or "/>" as a tag start when a browser would keep it as text.

I am rewriting the scanning rather than adding special cases to the tag list. Script, style, title and template need to be skipped as units, matched case-insensitively by name and followed by something that ends a name. Templates nest, so one inner "</template>" must not end the outer one. A comment left open runs to the end of the document, which hides every image after it. Only the first src on an img counts, and its character references are decoded, so "&#46;&#46;/" becomes "../". While I am in Decoded, I am stopping the search for ";" from running across the rest of the text for every "&". A reference fits in a few bytes, so the lookahead gets a fixed bound.

For plain text, list indentation stops growing at the seventh level, two spaces per level. A head that is never closed ends where body content begins, so the title and meta produce no text. On the message side, the switches can now rely on the callback seeing only visible images. Deciding which of them to embed belongs there, not in this reader.

The tests should pin these points down. Eight nested lists should show level eight at level seven's indent. An unclosed head before a paragraph should give only "Hello". The input "a<!-- x --!>b <3 &&&& <= </>c" should come out as a single line. WithImageSources should report only the visible sources, in order, across the script, style/title/attribute, nested-template, open-comment and first-decoded-src cases.